When a protected input's password is not known in advance, the command-line merge has no way to ask for it on the terminal. It should prompt without echoing the password. An empty answer, or having no terminal to ask on, should give up cleanly instead of hanging.

The terminal UI can show messages, ask yes/no questions and draw a progress line. It cannot ask for a secret. The merge front end is changing so that the job asks for a missing password while it runs, instead of the command-line tool probing each input beforehand. So the UI interface needs a password question. The Qt UI will answer it with a masked input dialog, and the terminal UI needs its own version. I call FinishProgress first so the prompt does not land on an open progress line. The title is ignored because a terminal has nowhere to put it. When TTerminal::Available says there is no terminal, I print the question and "No terminal to ask on." to stderr and return nullopt, rather than blocking on a read that can never be answered.

Otherwise I read the answer through TTerminal::ReadSecret. I still need to check that it turns echo off and what it returns on end of input; a nullopt from it is passed through unchanged. An empty answer also becomes nullopt, the same as the Qt side treating an empty password as a cancel. Tests should pin three cases: no terminal gives nullopt plus the stderr note, an empty reply gives nullopt, and a typed password comes back unchanged.